The test flow's window opens at whatever size the machine or defaults give it, so grid and splitter layout differs between runs and environments. Tests should start the main window at a fixed, known position and size so layout-dependent checks give the same results everywhere.

The Flow fixture writes hts.ini with LOGIN, ACCOUNT, UI, SIM and XING sections but nothing about window geometry. The main window therefore probably starts at a default or screen-dependent size. That matters more now. The program, tick and daily grids are about to paint their own cells with scaled left/right insets and eliding, and the window rather than the splitter will keep regions at least Scaled(80). FitProgColumns also runs on resize. Elided text, column widths and region sizes all follow from the window size, so assertions about them would drift.

I add a LAYOUT section with X=0, Y=0, W=1600, H=950 to the ini. I could resize the window in the test after it is built instead, but giving the size in the settings exercises the normal restore path and sets the size before the first layout pass. A screen smaller than 1600×950 might clamp the size, so that still needs a look. A test should check that the window comes up at these values and that splitter regions stay at least Scaled(80).